The "save video" command in the tool menu writes MP4 or GIF only. Users who want WebM, which is handy for the web and open tooling, cannot get it. The save dialog should offer a WebM video type next to MP4 and GIF and write a working VP9 WebM file. When the user types a name with no extension, the file should get the extension of the type picked in the dialog, so that "film" becomes film.mp4, film.gif or film.webm. A bare "film" file must never be left behind.

Today the save-video dialog's filter string lists just two entries, "MP4どうが（*.mp4）|*.mp4" and "GIFアニメ（*.gif）|*.gif". I am adding a third entry, "WebMどうが（*.webm）|*.webm", and putting it last so the existing type indexes stay where they are. Type 1 stays MP4 and type 2 stays GIF, and WebM becomes type 3. The existing test already checks the filter next to the dialog kind, so that expectation gets the longer string.

The other half is picking the format. The writer probably chooses the container and codec from the file extension. With a bare name like "film" there is nothing to go on, so it may write an extensionless file or pick a default. I want the chosen filter index to decide the extension when the name lacks one. I'd rather do that than guess from the last-used type, because the dialog reports which type the user picked. A name that already ends in a known video extension should probably keep it even if the index disagrees. I still need to check how the writer maps extensions so that .webm reaches a VP9 encoder inside a WebM muxer.

The new test runs the three types in a loop. For each one it chooses "film", pushes the type onto Dialogs.FileTypes, answers the pace prompt, triggers SaveVideoMenu and decodes the resulting file. The codec should be H264 for .mp4, GIF for .gif and VP9 for .webm. At the end the test asserts that no file named plain "film" exists. Decoding confirms the content, not just the name, and SCOPED_TRACE makes a failing row easy to spot.